Array runs keep one landscape file and, optionally, one genotype file per landscape, and they spend too much on moving these around. Every save, load and previous-state reader reopens its file. Every landscape save counts occupied cells even when the caller has no need of the count. The genotype scratch memory probably grows with the number of landscapes in the array. I want array runs whose memory does not grow with the landscape count and which avoid needless opens, copies and counting, while files and counts stay exactly as they are. A scratch file that disappears mid-run must still be reported clearly.

Today `PreviousReader` opens its own reading handles when it is built. It calls `OpenForReading` on the previous-state landscape file and keeps the result in `cells_`, and it puts a second handle for the genotype file into an optional. `ReadCell`, `ReadRow` and `ReadGenotype` each do a positioned `ReadAt` through those handles. `SaveLandscape` forwards to `LandscapeStore::Save`, which opens the file for writing, copies rows into a block and counts occupied cells along the way. The genotype saves and loads get no buffer from this class, so each store probably finds its own.

`ScratchFile` now keeps a descriptor open and offers `WriteAt`, `ReadAt` and `CutTo`. `WriteAt` and `ReadAt` take an offset, a piece size, a stride and a piece count. With that in place, the handles in the reader are just an extra open per reader. I replace them with plain `const ScratchFile*` pointers to the previous-state files. The genotype pointer is null when no genotype store is given, and `ReadGenotype` checks for `nullptr` instead of an empty optional. Each read becomes one piece: the byte count is passed as both the piece size and the stride, with a count of 1.

The cost is lifetime. A pointer into the store's state is only right while that state is the previous one, so the header comment on `PreviousReader` has to say it is valid until the stores are advanced. I still need to check that no caller holds a reader across `AdvanceLandscapeStores` or `AdvanceGenotypeStores`. Reading past the end of a file should keep failing with `ArrayFileError`, as it did through the handles. A file deleted under the run should now surface as a read error naming the missing file.

For the genotype side I considered letting each `GenotypeStore` own its block, but then memory scales with rows times columns of landscapes. One `block_` member in `LandscapeArrayStores`, passed by reference into `Save` and `Load`, keeps a single buffer for the whole array. That works because stores are saved and loaded one at a time. The landscape side needs no block when cells are stored as they are in memory. `LandscapeStore::Save` can write the interior rows straight from the grid with a stride of the full grid row, then cut the file to its length. Otherwise it encodes one row at a time.

Counting occupied cells is a full pass that some callers don't need. So `SaveLandscape` gains a `countOccupied` parameter that defaults to true and passes it through to `LandscapeStore::Save`. When it is false, the stored count is `NotCounted`, and per the header comment it is worked out from the file when first asked for. I need to go through the callers and turn the count off only where nothing reads it soon after. Everything else keeps the default, so behaviour there does not change.

Tests should pin the `ScratchFile` contract. Strided pieces, more than one system call's worth, must land one after another and read back into the same stride. A shorter rewrite followed by `CutTo` must leave only the new content. Reading past the end must throw. A deleted file must be reported as missing to readers and recreated by writers. A genotype landscape larger than one block should round-trip through a shared block, with and without windows, by comparing `SaveInterior` output before and after. I also want a check that a `PreviousReader` reads the same cells and genotypes that were saved.